The QuizRecord construction test in this file checks too many unrelated things at once: how many drawing objects are created, the score and title font sizes and weight, the default title and question count, and the absent question font, along with the brush colours. It breaks whenever any of those details shift, and its name no longer says what it protects. I want it narrowed to what matters here: each brush has its expected colour, and setting a new quiz colour replaces the background brush and frees the old one. It should also explain the unusual colour component order.

Today the test builds a Quiz on a FakeDrawingObjects and asserts that exactly 8 objects were created. It then checks the score font height of 25, the title font's height of -15, weight of 700 and italic flag, and each of the six brushes' colours through drawing.made(...). It also checks the title "nom du kelvo", questionCount 2 and a null questionFont. After that it calls setColor(16, 32, 48) and expects a new background brush coloured 0x302010 with the old handle released. The creation count, the font details and the default fields are construction trivia. They tie this test to the exact shape of the constructor. The defaults are probably better pinned where they are used, and the loader tests in another file already check the title in their cases.

I'll keep the brush table and the setColor check and drop the rest. I'll rename the test to say what it covers. I'll add a comment saying the colour components are stored red, blue, green while the colour itself is red, green, blue. That is why the default 90, 150, 95 gives 0x965f5a, and it is the one surprising fact a reader needs. Once the rename states that a new colour replaces the old brush, the streamed failure message on the release check is redundant, so it can go.

For reading colours I'd rather ask the fake for a handle's colour directly, through something like colorOf, than dig into the record that made() returns. That needs a look at FakeDrawingObjects to confirm such an accessor exists or to add it. The test should still pin all six brush colours, the 0x302010 replacement, and that released holds exactly the old handle and nothing else.